When a folder of slides is read frame by frame, every file is decoded as a BMP picture, even when it is exactly what saving writes and its rows could be taken as they are. That costs time and makes and frees a picture for every slide. Slides that saving wrote should be recognised the same way everywhere they are read.

Right now `savedSlideRows` is private to this file. It checks a header for 'BM', an info header of at least 40 bytes, `SlideWidth` by `SlideHeight`, 24 bits, no compression, an offset of at least 54 and enough room for `SlideStore::RawBytes`, and returns where the rows start or 0. The frame reader in `FolderFrames::read` needs the same test so it can copy the bottom-up rows straight into its buffer and skip `QImageReader`. I could copy the function there, but two copies of what "as saving writes it" means could drift apart. The right home is the header next to `bmpBytes`, the writer whose output it describes. So I declare it there, define it there using `qFromLittleEndian`, and make this file include that header and drop its copy. The local `le32` and `le16` helpers stay here because `bmpCutShort` still uses them.

The behaviour must stay exactly the same for this file's callers. A test should pin that `bmpBytes` output of a slide-sized image gives a nonzero offset. Files that are too short, use another bit depth, are compressed, or are short by even a byte of `RawBytes` should give 0. In `FolderFrames`, the fast path should flip the rows correctly and report the changed rect against the previous slide.